While the whole monitor keeps changing, the capture may use a cheap glance instead of a full read when it believes it is seeing a picture from the last few ticks. The current test only alternates two flat greys, which any glance tells apart. So nothing checks that a different picture, alike on a regular grid of the glance's pitch but far apart in brightness, is never taken for a remembered one. The test should show that each tick reports the figures of the picture actually on screen, and that a new picture is still read within two ticks.

Today WhileTheWholeMonitorChangesReadsOnlyWhatTheGlanceHasNotSeen fills the panel with 0x404040 and 0xc0c0c0 in turn and takes exact figures for each with an EveryTime capture. After the BusyScreenPace settle ticks, it asks that thirty ticks match those figures via sameFigures. It then bounds framesRead so that each picture is read again only once its remembered figures pass GlanceMemory::kMaxAgeTicks, and it checks that white is picked up within two ticks. Flat greys differ at every pixel, so any glance separates them. The test cannot catch a glance that samples on a regular grid and matches a lookalike picture to the wrong memory.

What I want pinned down is the bad case: two pictures that agree exactly wherever a grid of the glance's pitch could land, yet differ widely in mean. I build three 1920×1080 RGB32 images. One is grey 20. The second is grey 127 with small dots of grey 20 where (x+9)%16 < 2 and (y+9)%16 < 2. The third is white. The dots are pairs of neighbouring columns and rows, so a grid that starts one pixel off, or steps 17 instead of 16, probably still lands only on dots. The means are about 0.078 and 0.498, far enough apart that a wrong match is plain. Painting an arbitrary image is not a flat fill, so the test needs a way to put a whole QImage on the panel. I use a show helper for both the exact captures and the ticks, which probably has to be added to the fixture if it is not already there.

The check per tick changes from sameFigures to ASSERT_TRUE on the result plus the signature's mean within 0.005 of the exact mean. Textured pictures can be read by the shrunk path as well as the full one, and an earlier test in this file already holds shrunk frames only close to exact ones. So demanding identical figures would probably fail for reasons unrelated to the glance, while 0.005 still sits far below the gap between the two means. If a glance took the dotted picture for the dark one, the mean would be off by about 0.42 and the check fails.

The framesRead bounds stay as they are. Each picture is still expected to be read once per expiry of its memory, and no more, so a fix that stops the false match by reading every tick would also fail. The white step keeps its flat image and its sameFigures comparison against an EveryTime capture, now shown through the third picture. For the two exact captures I drop the trailing std::nullopt from the EveryTime constructor and probably rely on its default. The white capture keeps the explicit argument.

The test then demands three things. A lookalike on the glance's grid never borrows another picture's figures. Remembered pictures still spare reads within the stated bounds. A genuinely new picture is read within two ticks. How the glance avoids the regular-grid trap is left to the capture code. The test only proves that the trap no longer works.